The converged solver fails on strongly counter-pumped spans. With roughly 2.5 W of counter-propagating pump power (1.0, 0.6, 0.5 and 0.4 W, all pumped backward), the passes swing between an undepleted pump and an exhausted one, and the iterations run out before the span settles. Spans like this are realistic, so the solver should converge on them to the same boundary-condition and discrete-equation accuracy it reaches on gentler spans. Non-convergence and overflow must still be reported by span.

Today each backward pass hands the log-powers of the counter-propagating channels to Anderson mixing. The mixing step is x = g(x) − dG·gamma, a full plain step with no damping. With high counter-pump power, one pass sees the pumps undepleted. The next sees them exhausted, and the iterate flips between the two. The 60-pass cap then reports non-convergence on a span that should have a solution.

My fix attacks this from two sides. First, AndersonMixing::next gets a damping factor in (0, 1], and the update becomes x + damping·f − (dX + damping·dF)·gamma. A default of 1 keeps existing callers as they are. Damping alone is not enough, though, when the first guess is far off. So the solver also uses continuation. The counter-pumps' launch powers are shifted down in nepers, and each level is solved loosely before the solver steps up in small increments. The step is cut when a pass swings by more than a threshold in dB. This means tracking the per-row exponents instead of a copy of the previous forward rows, and kMaxIterations goes up to 150.

The tests need three updates. A "counter-pumped, 2.5 W" case at those powers goes in the boundary-condition test; I'll give it 120 as its last field, beside the 25, 1, 15 and 10 of the other cases. The not-converged case now expects 150 iterations, and the host-level error message says "after 150 iterations". The overflow case also needs a new trigger. 100 kW pumps may now be raised gradually through continuation rather than overflowing outright, so instead I set signals of 1e300 W in span 1, which still overflows the exponents. That case must still report diverged at span 1.